The binary reader rejects any new location whose index is not exactly the next free slot. Files from writers that leave gaps in location numbering therefore fail to load, even though such gaps are legal. The reader should accept a gap and store the location at the index it carries. It must still refuse gaps that would let a short file force a huge table.

Today readLocationWithDepth treats an index it has not seen yet as a new definition only if it equals table.size(). Anything else goes to rejectMalformed. Writers normally number in first-use order, but a gap is legal, so this check is stricter than the format. The fix is to let the location take the slot at its own index. The table then grows over the empty slots in between, which are not locations. A later reference still has to resolve to the defined one, and a reference into an empty slot must still be refused.

Simply dropping the check would let a few bytes name an index near kFirstBadIndex and blow up the table. So I bound the gap, index minus table.size(), two ways. It may not exceed a fixed cap, and it may not exceed reader.remaining(). Every skipped slot then has to be paid for by a byte still to come. I take the slot at once, as before, so a self-reference inside the definition is still refused.

Tests should cover two cases. An index-5 definition yields a six-entry table, a reference back to it returns the same handle, and index 2 then throws. An 0xffff index in a tiny file throws without growing the table large.